Several sources, including the trace writer's region and slowest output code, are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match its output with no change in behaviour.

In `write_region`, the `output.line` call for "body_start" is wrapped early, although the matching "body_end" call sits on one line. In `write_slowest`, the `std::sort` call spreads its comparator lambda over several lines. That lambda orders `Slowest` pointers by descending `duration`. The other sources have the same problem: a nested ternary in `keeping_from`, the chain in `is_region_event`, the `join` call in `write_trace`, and some test expressions. The cause is most likely that they were wrapped under older formatter settings. I want to apply the formatter's layout rather than tune each spot by hand, so later formatter runs leave these files alone.

Only whitespace and line breaks change. The argument lists, the sort range bounded by `count`, the comparator and the "slowest" header stay exactly as they are. No test needs to change, and the existing tests should still pass. The check that matters is that running the formatter over these files produces nothing new.